The command line finds digit runs but treats them only as strings. A user cannot say which country the numbers are written for, cannot drop digit runs that are not real phone numbers, and cannot count numbers so that different spellings of the same number fall together. For example, (212) 555-0147 and +1 212 555 0147 are one number. The command line should accept a region code, defaulting to the locale's country or US. It should offer a way to keep only valid numbers, offer counting by E.164 form, and offer an output format that prints E.164. Bad combinations and unknown regions should give clear errors.

Today the option parser knows lengths, unique, format, output, password file, jobs, converter, page timeout and no-OCR, besides help and version. Nothing in it concerns how a number is interpreted. The list of formats in the unknown-format error ends at counts. I am adding three options: --region taking a code, --valid-only, and --by-e164. I am also adding an e164 output format. The unknown-format message has to list it, so I update that test's expected text to "lines, csv, text, jsonl, tsv, counts or e164."

The region defaults to the system's phone region. The tests run in a locale that names no country, so the defaults test should expect US, with validOnly and countByE164 both off. A given region is trimmed and upper-cased before it is checked, so "gb" becomes GB. The error message quotes the value exactly as the user typed it. I check against the set of supported phone regions rather than accepting any two letters. Then XX is rejected, and so is 001, which is a non-geographic code and names no country. Both get the message "give a two-letter region code such as US or GB."

--by-e164 only makes sense with the counts format. Rather than ignoring it silently elsewhere, I return a usage error: "--by-e164 goes with --format counts." The test uses jsonl as the other format. The test for reading the new options should pin down four things: lowercase gb becoming GB, both flags set, the action still being Run, and "--format e164" parsing to OutputFormat::E164. The help text needs entries for the three options. The facts lookup and the output writers change alongside this, but this test only covers parsing.